Over D-Bus, a script can start, pause and feed the flash run, but it cannot choose which picture set gets flashed or see which one is active. Add a ChooseSet call that takes a set name, where an empty name means the whole list, and a CurrentSet property that reports it. Watchers should be told when the set changes. A set that cannot be read should give an InvalidArgs error.

The remote control header exposes Running, PauseReasons and NextFlash as properties. Its slots cover start, pause, resume and adding pictures or messages. There is nothing for picture sets. The session is the right place for choosing a set: it can read the set file under the program folder, hand its entries to the sequence, and keep the choice as a preference so it survives a restart. The D-Bus side should only forward to the session. I'll declare a currentSet() getter and a CurrentSet property, and add ChooseSet(QString) as a public slot.

currentSet() returns an empty string when there is no session. A refusal from the session goes to the notice and also comes back as an InvalidArgs error. Pictures the set names but the list lacks are left out without an error. The session needs a currentSetChanged signal wired to announceChanges, and properties() needs the new entry so watchers get PropertiesChanged. A test should cover a good set, then a missing set, an oversized file and a path like "../x" all refused. It should also check that the choice is kept across a new Session, and that "" brings back the whole list.